The JPEG progress monitor is installed before the header is read, so it runs during header parsing and the rest of setup, before the scan-work limit it enforces is ready. It should only watch the scan reading, which is where multi-scan or two-pass images do their heavy work.

Today SetUp sets st.progress.progress_monitor to JpegProgress and points d->progress at it right after jpeg_CreateDecompress. That is before jpeg_read_header and before the scaling, quantisation and row-buffer setup. JpegProgress exists to cap how many scans get read. The limit it checks against probably comes from JpegScanWorkLimit, which needs the parsed header, so it can only be worked out after the header is read. Until then the monitor is running against a limit that is not in place yet. That risks a spurious abort, or a check that means nothing.

I will attach the monitor immediately before jpeg_start_decompress. That is the first call that consumes scans: with several scans, or two-pass quantisation, libjpeg reads the whole image there. I am keeping it in SetUp rather than moving it into JpegDecodeStep, because the later steps would be too late for the bulk read inside start. I will reword the comment there to say the monitor goes with the limit. I will also align the wording of the limit in the header comment: 16 scans over every block and every coefficient. Whatever computes the limit still needs a look to confirm it runs before this point.

Tests should pin down three things. An image whose scans exceed the limit is still stopped during jpeg_start_decompress. An ordinary progressive file decodes normally. Header reading and setup no longer go through JpegProgress.